The process service is moving to start the installer from the very file its path resolved to inside the prefix. It must still start "#!" scripts as it starts any other program, passing their arguments and reporting their exit code. A script whose interpreter does not exist must still fail to start with ENOENT, known when the start returns, rather than showing up as a child exit code. The command-line tests cover missing, non-executable and non-program files and a folder, but no scripts at all. This behaviour needs tests so it cannot quietly break.

Today UnstartableProgramsFailToStart writes two plain-text files in a loop. It then makes only not-a-program executable, so not-executable keeps whatever mode fopen gave it. The cases check ENOENT for a missing file, EACCES for the non-executable file and for the folder, and ENOEXEC for the non-program. Nothing starts a script. That matters now because the start is to execute an open, close-on-exec descriptor instead of a path. A "#!" script's interpreter is handed /dev/fd/N, which that descriptor does not outlive, and the kernel answers ENOENT. So the start has to keep the descriptor across the exec for a script alone. The ENOENT that prompts that retry is then easy to confuse with a genuinely missing interpreter.

I want a small helper that writes a file with given text and an explicit mode. Three files with different contents and modes no longer fit a loop with one chmod. Giving not-executable 0644 explicitly also stops it depending on the umask. The ASSERT_NE inside a void helper only aborts the helper, but a failed fopen still fails the test, which is enough. I add a no-interpreter file, "#!/no/such/interpreter", with mode 0755, expecting ENOENT. This pins that the script path still reports a failed start through the child's report pipe and neither runs nor hangs.

A separate StartsAScript test writes a /bin/sh script that exits 7 only when its first argument is /q. It starts the script with a quoted program path and /q, and checks that FinishTestChild returns 7. That shows both that the script runs and that its argument vector arrives intact. Each test removes its scratch directory at the end. The missing-file case probably now fails at the open rather than the exec, so I still need to check that the service maps it to ENOENT the same way.